When an elevated process adopts the journal files an ended process left beside an event store, it reads every journal it finds in that folder into its own store. A file there that another account owns, or that a group or others may write, can end up in root's store as if root had written it. Adoption should read only journals that belong to the adopting account alone and leave the others in place, unread. Root's own journals must still be written owner-only and adopted as before. A root-only test should pin this down.

The adoption tests so far cover size: a journal's size decides neither the memory used nor whether it is read, and a record past the record bound ends the file. The header comment says the files are the user's. That holds for a store in the user's folders, but an elevated process also keeps stores in root's own folders, such as the databases' folder under ProgramData. As far as these tests pin it down, `EventJournal::Adopt` takes every matching journal in the folder, whoever owns it. So a file the user places beside root's store, named like a journal, gets its events committed as root's. The companion installer test plants exactly that file for root's event store and expects it left unread.

The rule I want is that a journal is adopted only if it is of the adopter's account alone. Its owner is the effective uid, and neither the group-write nor the other-write bit is set. Anything else is skipped and left where it is. Deleting it would mean acting on a file that is not ours, and the test should show that it survives. I would check the descriptor after opening, with fstat, rather than stat the path first, so the file checked is the file read. I also want to look at whether the open should refuse to follow a link. Those details belong in `Adopt` and need a look there. This file only pins the outcome.

The writer side matters too. If root's own journal came out group- or other-writable, for example under a umask of 0, root would stop adopting its own files. So the test also checks that a journal written by root in this folder is owned by uid 0 with mode exactly 0600. The writer may need to set that mode itself rather than rely on the umask. That is worth checking in the journal's open path.

For the test, `WriteJournal` needs a file name parameter, with the current name as the default, so that several planted journals can sit beside each other. The names differ only by an index, which keeps each one matching the journal pattern. The test is root-only and skips otherwise, and it uses the separate sandbox user. It opens a journal on the store and appends one event, then confirms the folder holds exactly that one file, owned by root with mode 0600. It then plants three journals of three records each. The first is owned by uid 65534 with mode 0600. The second is root's but group-writable (0620). The third is root's but writable by others (0602). That covers ownership and each write bit separately.

After `Adopt` runs into a counting sink, exactly one event should arrive: root's own. Root's journal should be gone, since it was adopted, and each planted file should still exist, with its description as the failure message. I also update the file's header comment to say that a file may be the user's and that only a file of the adopter's account alone is read.